When the packer orders files for a solid stream, only byte-identical neighbours count as twins. Near copies, such as another build of the same binary or a file whose name string changed near the end, do not. If the first of such a pair is stored rather than packed, its bytes are not in the window when the second is packed, so the second gains nothing from the first. Archives of near-duplicate, poorly compressible files come out much larger than they need to. Near copies placed next to each other should be treated like exact twins.

After `OrderForSolidStream` has grouped the files, `twinFollows` marks a file only when the next one has the same bytes, and those groups come from the `Fingerprint` hash. The comment I am writing says why this matters: the next file finds the first in the window only if the first was packed, not stored. A near copy hashes differently, so its predecessor can still end up stored, and whatever the copy shares with it is lost. Comparing whole-file hashes cannot catch near copies at all. Comparing whole contents would read every byte a second time.

I will run one extra pass over the final order, from `first` up to the second-to-last file. It compares the opening bytes of each file with those of its successor and sets `twinFollows` only where it is not already true, so exact twins keep their mark. The compared length is half the smaller file's size, capped at 4 KiB. That makes a shared prefix mean "mostly the same start" rather than a small common header. When the prefix would be below 32 bytes I skip the check, because the file is too small to be worth packing for its neighbour's sake. The buffers are fixed at the cap and live on the stack. A file that cannot be opened, or that returns fewer bytes than asked, counts as unlike, and packing it later reports the failure. The `PayloadFile` comment on `twinFollows` needs to say it now also means "starts with them". Whatever reads that flag probably needs a look to confirm it does not depend on an exact match.

A test should check that two adjacent files sharing their first half but differing at the end get the flag. It should also check that files under 64 bytes in the smaller size never do, that an unreadable neighbour leaves the flag false, and that existing exact-twin marks are kept.